When the Solr failures list cannot be written, the job must still count every failed item and must learn at its end that the list is incomplete. The log and the job's reason should name the file and give the system's own error words. Today the case where the list is opened again after Stop and its folder has gone can report the wrong system words. Both failure paths need tests: a full disk, and a folder removed before the list is reopened. Operators rely on this reason to know that items are missing from the list.

In `AddItemToSolrFailures`, when the file has been closed and a path is known, the code calls `FXFile::tqfopen` with "a" to open the list again. If that fails, it reads `errno` right away and passes it to `NoteListIncompleteLocked` with "could not be opened again" and the number of items. `tqfopen` returns a `CKyError`, though. By the time control comes back, building that error has probably run other calls that can change `errno`, so the system words in the log and in the reason may not match the real failure. The error object already carries the errno it saw. Taking it through `FXErrorUtil::GetErrNo(error)` gives the true cause and does not depend on what ran in between. I prefer that to saving `errno` somewhere inside `tqfopen`'s callers.

The main work is pinning the contract down in tests, for two different ways of breaking the list. For a full disk, I make the list path a symlink to `/dev/full` before opening it. Opening works, but every write fails for want of space. The expected text is "could not be flushed (No space left on device)". For the reopen path, I point the sub-client dir at a subfolder, open and close the list, then remove the folder tree. The next record must then try to reopen and fail, and the expected text is "could not be opened again (No such file or directory)". That second case is the one that catches the `errno` problem. I'll drive both through a table of cases with `SCOPED_TRACE`, each with its own `TempDir` and state.

Each case records two items as failed, closes the file, then sets an abort reason. A failed-request reason has already been set before the recording. The test must check several things. `GetFailedItemCount` is 2, so losing the lines does not lose the count. `IfPushDataToSolrFailed` is true. `GetFailureReasonForJob` is exactly "Solr failures file [path] <what>: lines of failed items may be missing from it". That means the incomplete-list reason replaces the earlier request reason, and the later abort does not replace it. Finally, the log holds exactly one error-level line ending "2 failed items may be missing from it". The count of 1 also guards against the close after recording adding a second report.

The unit test alone does not show that the whole transmitter path counts every refused item. So in the zero-loss suite I'll add a case using the same `/dev/full` symlink. The engine answers every update with 400, which is not retried. I queue seven files, and after `WaitAndCommit` I expect seven failures, the flag set, and the same reason text from `GetSolrFailureReason`. The stub should hold no documents. The scan phase has to be set, so that the list is written afresh and not read first. That file needs `<unistd.h>` for `symlink`.

Edge cases: symlinks and `/dev/full` assume a Linux-like host. Path joins must match what the code prints, so I build the expected paths with the same `/` operator.